The "make all marts free" and start-menu tools write bytes at fixed offsets without checking what is already there. The only check is that the ROM is long enough, plus a single opcode byte for the start menu. On a ROM of another game, or a hack that moved these routines, they silently overwrite unrelated code.

Each tool should first confirm that its places hold the expected call, or the three zero bytes left by an earlier application. If they hold anything else, the tool should refuse without asking and change nothing. The refusal should say which offset (decimal and hexadecimal), what bytes were found there, and what was expected.

Today `applyFreeMarts` writes three zero bytes at `kFreeMartsOffset` (90705). It refuses only when the image ends before those bytes. The start menu side is barely stricter. `readStartMenuOptions` treats an entry as shown when the byte at its offset is the call opcode 205. Toggling an entry writes either the full call CD 67 6C or three zeros over whatever is there. So a ROM holding CD 67 12 at EXIT reads as "shown", and toggling it off destroys a different call. On a ROM where 90705 holds some other three-byte instruction, free marts writes zeros over it after a simple Yes.

The root cause is that the code knows where to write but never checks that the place is what it expects. The rule I want is this: a place must hold the game's exact three-byte call, or three zero bytes, which means the ROM patch is already applied. Anything else is foreign code, and the ROM patch is refused as a whole. Checking only the opcode byte, as the start menu does now, is not enough, because a call to another routine shares the opcode. For the start menu, all eight places must fit. If any of them does not, I report the first misfit by its caption, and `readStartMenuOptions` returns all false rather than a mix of true and garbage.

I want the offsets and expected bytes out of loose constants and into a per-game description, `goldSilverLayout()`, with `freeMarts` and `startMenu[i]` entries. The problem functions and the appliers then read from the layout of the loaded game. Only the captions stay as `kStartMenuCaptions`, since they are menu text, not ROM facts. The new functions are `freeMartsProblem` and `startMenuProblem`. Each returns the reason, or nullopt, and the appliers return the same text when they refuse, so the wording lives in one place. The message should name the offset in decimal and hex ("offset 90705 (16251 hexadecimal)"), the found bytes ("holds CD 52 62"), and the expected call (CD 8A 62 for free marts).

Elsewhere, `MainWindow` has to stop enabling "MakeAllMartsFree1" and "ShownStartMenuOptions1" unconditionally on load. It should enable each one only when there is no problem, and put the reason into both the tooltip and the status tip. Loading a fitting ROM afterwards should re-enable the action and clear the tip. The Tools menu needs tooltips made visible for that to show. The item data for start menu entries now comes from the layout. The session should expose the two problems and must not ask Yes/No when a problem exists. It shows an "Error" message ending in "Nothing was changed.", and the ROM must not become unsaved work.

Tests built on `patternedRom` no longer fit, since its bytes at 90705 and at the menu offsets are arbitrary. They need a `patchableRom` helper that writes the real calls at every place; that probably belongs in the shared test support. The journal compatibility test's demo ROM probably has to be rewritten with its older bytes and header checksum so the old journal still matches.

The new test should corrupt both places: CD 52 62 at 90705, and the third byte of EXIT (offset 76876+2) set to 0x12. It then pins down several things. Both problems are present; the free marts one contains the offset, the found bytes and the expected bytes, and the start menu one names EXIT and the found bytes. All options read false. Triggering free marts and toggling entry 3 produces exactly two error messages and no questions. The ROM bytes are identical afterwards, and `hasUnsavedWork()` stays false.